Every simulated sensor unit has the same constant path delay and the same cyclic-error harmonic amplitudes. The seed changes only the delay pattern, the harmonic phases and the other fixed patterns. So a calibration worked out on one simulated unit fits every other unit almost exactly, and tests cannot show that each camera needs its own calibration. I want the seed to stand for one physical unit, giving each unit its own constant delay and its own cyclic-error amplitudes within a plausible spread. Output for a given seed must stay reproducible.

In the SensorErrorModel constructor, tau for each pixel is built from a fixed 1.5e-9 s. To that it adds a seeded smooth delayField term, a radial term, and for the OZR310 a step in the upper half. In the harmonic loop, each harmonicPhase_ is drawn from the key, but ampBaseTurns_ and ampSlopeTurns_ are the BASE_RAW and SLOPE_RAW_PER_MHZ tables divided by 65536, the same for every seed. So the two largest parts of the systematic error are identical across units, and only their smaller parts vary.

I'll draw one constant delay per unit from the key with a new tag, TAG_UNIT, evenly spread over 1.3 ns to 1.7 ns, which keeps the old 1.5 ns at the centre. That value replaces the literal in tau, and the pattern, radial and OZR310 terms stay as they are. For the harmonics, I'll draw one scale per harmonic in 0.8 to 1.2. It multiplies both the base amplitude and the slope, so each harmonic stays linear in frequency and only its size changes. Using one factor per harmonic rather than one per unit lets the shape of the cyclic error differ between units, not just its level. The hash key for the scale combines TAG_CYCLIC, TAG_UNIT and the harmonic index, so it doesn't line up with the phase draw, which uses TAG_CYCLIC and the index alone. The new tag needs to be distinct from the existing ones.

Everything stays a pure function of the key, so output for a seed is still reproducible. Existing seeds will change their absolute delay and amplitudes, so any stored expected values or reference calibrations that depend on them probably need regenerating. Temperature drift stays common to all units through kTempDriftMmPerK, and the header comment should say what the seed now determines.

A test should check that two seeds give different mean delaySeconds, differing by more than the pattern terms alone could account for. The per-pixel delay should stay within the 1.3 to 1.7 ns spread widened by the pattern, radial and OZR310 terms. The harmonic amplitudes should differ between seeds, stay within 0.8 to 1.2 of the table values, and keep the same ratio of slope to base for each harmonic. The same seed should give identical values on every run.